Tests can't check how Kik accounts are found by user name, or what app id each attachment ends up with, because the fake Kik store always names the phone's owner "me.owner" and records no per-attachment app id. Both should be settable or checkable from tests.

Today the store writer's options hold only counts, a seed, side-file and uid-collection switches and the layout. The writer hard-codes "me.owner" as the user marked with ZFLAGS 258. The generated result lists content ids, and which of them lack a description, but not each attachment's app id. Account selection now matches by user name, and the backup thread reads the owner's user name and display name. Tests need two stores with different owners, so I am adding an owner name option to KikStoreOptions. Its default stays "me.owner", so existing stores come out the same.

I am also adding contentAppIds, kept in step with contentIds. It gets an empty string when there is no attachment writer and the app id otherwise. The new layout should probably use today's attachment writing. Tests should check the owner name reaches ZKIKUSER and that contentAppIds has the same length as contentIds.